The interprocess code guards thread affinity with a raw Q_ASSERT that each file writes out by hand, and several entry points have no guard at all, such as the endpoint's property accessors and the inbox's enqueue and dispatch. Wrong-thread calls should be caught the same way everywhere.

Today BusObject::guard, the sd_bus callback for exported objects, casts its userdata to an Export and asserts that QThread::currentThread() equals on->object->thread(). It does this before it filters out messages that are not method calls, so the check covers every message reaching that callback. The same hand-written Q_ASSERT appears in BusConnection, ChannelServer, ChannelRouter, Outbox, Admission, Deliveries and others. Each copy is a separate comparison, and some entry points have no check at all.

I want one macro, INTERPROC_CHECK_THREAD, in a shared threadcheck.h, taking the QObject whose thread must match. Then what a violation does can be decided in one place and not in every file. I'm not re-deriving that behaviour here; the header decides it. In guard I pass on->object, not the Export, because the affinity belongs to the exported object. The check stays first, ahead of the message-type filter, so the coverage stays the same. Every other copy of the assertion switches to the macro. The endpoint accessors check d.get(), and the inbox checks this. A test should call guard, or one of those accessors, from a foreign thread and see the check fire, and call from the owning thread and see nothing happen.